When a JSON file has a syntax error, the message's "last read: '…'" part shows only the bytes of the failing token, counted from after the whitespace before it. That is too little context. For a stray character after a key or value, the message should show everything read since that last string or number began, whitespace and punctuation included. A string or number that fails should still be shown from its own start. Control characters should still appear as <U+XXXX>, and the excerpt should stay bounded. Callers must now pass where the last string or number started.

Today the Lexer builds its `text` member byte by byte in `get()`. `scan()` clears it just after `skipWhitespace()`. Each byte read is appended until the text reaches `kTokenTextKept` in length, and control characters (at or below 0x1F) are escaped as `<U+XXXX>`. The lexer starts where the source stands, just after the last token the parser took. So `text` can only ever hold the bytes of the token that failed. It cannot reach back to a key or value that has already been handed to the builder.

The wanted excerpt reaches back to the start of the last string or number. That point may lie before the lexer was even created, so the lexer cannot collect it while it reads. Instead I give the Lexer a `start_` offset. It is seeded from a new `lastValue` argument to `findSyntaxError`, which is 0 before any value. The lexer moves `start_` to `last` itself whenever it meets an opening quote or the first character of a number. The excerpt is then cut from the source with `keptText(start_, last + 1)` when the message is worded. This drops the per-byte bookkeeping in `get()`, which becomes a plain `Take()`, and removes the `text` member. Escaping moves into a `textRead()` method. The excerpt is worded only when an error is reported, so doing the work there costs nothing on the normal path.

This depends on the source still holding those bytes. Until now the builder's `took` keeps text from `after_`. It has to keep from the smaller of `after_` and the last value's start, so that `keptText` can reach back that far. So the builder needs to record where each string or number begins, through a `tookValue` path for `String` and the number callback, and possibly `Key` too; that part still needs checking. It must also pass that offset to `findSyntaxError`. Every caller of the new three-argument signature needs to be updated.

There are a few edge cases. With `lastValue` at 0, an early error shows text from the start of the input, cut short by the cap. The cap is now applied to raw bytes before escaping, while the old check compared the length of the already-escaped text. A run of control characters can therefore produce a longer shown string than before. This is acceptable, but tests should reflect it. Literals like `true` or `null` do not move `start_`, so an error after one still shows text from the previous string or number. That matches the header's description.

Tests should pin down several messages. A bad character after a key, such as `{"a" x`, should show `"a" x` with the space. A broken string should still be shown from its opening quote. A bad number should be shown from its sign or first digit. A control character should appear escaped. A long string should be cut at the cap. An error before any value should show text from the file's start.